Today, naming the help file at program start loads the whole help collection right away: the help engine starts and opens its database before anyone has asked for help. Most sessions never open help, so this costs start-up time and resources for nothing. Help should still take over the application's help requests as soon as a help file of that name is found. The collection itself should be opened only when help is first needed: a topic is asked for, or the file name is read. Help behaviour should otherwise stay the same.

At present SetChmFile builds the collection file name, walks searchFolders(), and for the first matching file it creates the HelpSystem and moves it into m_hook. It then makes this object the applicationHelp() and installs a KvsDesktopServices help handler that calls HelpTopic. The help engine reads its collection through a database connection of its own, so that connection opens at start-up. The cause is simply that finding the file and opening it happen in the same step.

I want to separate the two steps. The opening loop becomes its own function, openCollection, which returns whether some file of that name opened as a collection. Claiming the help requests moves into takeHelpRequests. When no help is in use yet, SetChmFile only checks that a file of that name exists. It stores the name in m_pending and takes the requests. openPending runs at the top of ChmFile and HelpTopic and opens the stored name once, clearing it with std::exchange. Because ChmFile is const, m_hook and the pending name have to be mutable. If a collection is already open, I keep the old behaviour and open the new name at once, so that a switch between files does not leave a stale engine. I also resolve any earlier pending name first. One edge case: the file exists but does not open as a collection. The old code probably just went on to the next folder. Here, though, the help requests were already claimed. So if nothing opens, m_hook is empty and applicationHelp() is still this object, I hand the requests back by clearing applicationHelp() and the handler. helpWindow() and the destructor still need a look to see whether they depend on m_hook being opened.

The test compares QSqlDatabase::connectionNames() before and after SetChmFile and expects them to be equal. After HelpTopic("Step_3") returns 1, the names should differ.